The launcher's self-update records which file the verified installer is by taking its device and inode with its own fstat, separately from finalize_download, which compares the same identity and then throws it away. Both have their own stat and their own comparison. Wanted: the finalizing step reports which file now bears the final name, and the installer keeps that identity as one value. Then the identity checked at rename and the one checked before launch cannot drift apart.

Right now finalize in the update code runs fstat on the verified descriptor and stores st_dev and st_ino as two loose fields on Installer. It then calls download::finalize_download, which does its own fstat, renames the file, stats the final name, and compares device and inode field by field, but returns only a Status. Later, check_still_verified stats the path and compares the two fields again. That is three hand-written versions of one identity. I'll add a small FileId value with equality, built from a stat or from an open descriptor. finalize_download will return the FileId it confirmed, and Installer will hold that value.

I prefer this to keeping the local fstat in finalize. Taking the identity from finalize_download means the stored value is exactly the one that matched after the rename. The blocking call now yields Result<FileId>, so it unwraps twice. The other caller, download_and_install, has to return finalized.failure() now that it gets a Result and not a Status. The header can include base/files.hpp and drop sys/stat.h. A test should check that a successful finalize gives an Installer whose id equals the file's fstat, and that check_still_verified fails once a different file is put in place under the same name.